When the end-to-end driver starts a client that cannot reach its trade server, the login dialog shows a message saying it could not get ready. The driver answers it, the dialog tries again, shows the same message, and this goes on. The run never ends, so a test of a client with a bad server can only fail by timing out. I want the driver to give up the way a user would: close the login dialog once the same message comes back before any login was tried. The program should then exit with a failure status and explain on standard error why it failed.

Right now the driver's answering pass finds each visible message box (a CMsgDlg) that it has not yet answered. It records the box's handle in answered_, prints the box's text with say("message ..."), and closes it with EndDialog(IDOK). It never looks at what the text says. When the login dialog cannot connect or cannot fetch its verification picture, it opens a new message box each time it retries. Each box is a new window, so the driver answers every one and the loop never ends. run_outcome only knows logged_in, restarted and pictures, so even a forced ending would report just "the client did not log in".

I will keep the text of each message shown before any login has been tried, in a new set, before_login_. A login counts as not yet tried while submitted_ is empty. If a message's text is already in that set, the dialog is going round in circles. Counting the boxes instead would be fragile, because before login a client might show several different messages on a healthy start. A repeated text is the clearer signal that nothing will change. Once submitted_ holds an entry, messages are not tracked at all, so a wrong-password message that repeats after a submit keeps its current behaviour.

To give up, I set a new flag, login_given_up, on the outcome and print "login given up". Then I post a WM_COMMAND IDCANCEL/BN_CLICKED to every top-level CLoginDlg, which is what pressing Cancel does. Posting rather than calling directly keeps the close out of the answering pass that found the message. I guard against a second give-up so the line prints once even if more repeats arrive. failure() checks login_given_up after restarted and before the plain not-logged-in case, and names a repeated message as the cause, leaving the lines above to say which. I still need to check that cancelling the login dialog actually makes the client exit, so that the printed failure is reached.

The test should start the client with QRX_TRADE_SERVER_PORT set to 1 and read its output until it ends. It should pin down four things: the exit status is not zero; "message", "message", "login given up" and "exit" appear in that order; no "login submitted" line appears; and the run finishes within patience instead of hanging.